Exporting a System to a file writes to whatever name is typed into the export dialog. It does so even when that name is the System's own input file, its scale file, another open System's file, or a catalogue. A slip of the name can replace input data with a listing or plot. The export should refuse such a target before anything is written, and say which file was in the way. The dialog should stay open so the user can pick another name, and ordinary targets must still export normally.

Today InDateiExportieren checks the System and format, rejects an empty name, and then hands the path to FormatSchreiben. FormatSchreiben writes through a temporary file, so a failed write keeps the old file. A successful write, though, replaces whatever was there. Nothing compares the target with the files the program depends on. The export dialog's ExportOkCB just takes the result and reports it.

The project already has AusgabenPruefen for comparing inputs against outputs. I will give it a list of protected files to check against, namely GeschuetzteDateien: the catalogues material.dat and querschnitte.dat in Pfade.Katalogverzeichnis, ~/.velko, and the file and scale file of every open System that has a real name rather than "noname". For export, no System is excluded, because the exported System's own files must be protected too. Saving under a new name would pass its own System as the one to skip.

A refusal gets a new result, Exportergebnis::Ueberschreibt, with the text "Die Datei darf nicht" / "überschrieben werden !". There is also an optional out-parameter carrying the AusgabenPruefen message, defaulted so that existing callers still compile. In the dialog the message goes to Hinweis and the callback returns early, so the window stays open for another name.

The test should cover four targets: the exported System's .sysdat, its .massdat, another open System's file, and material.dat under a temporarily redirected catalogue directory. For each one I want to pin down the result, the exact message "Ausgabe … würde die Eingabe … überschreiben !", and that the file's contents are unchanged; the Zeile1 text is checked once. A plain .list beside them must still be written. The path settings need restoring at the end of the test.